The shipped-stage test that checks each stage's solution beats the timer counts the pre-play countdown against the solution, and its two-thirds margin is looser than intended. The check should measure only play time after the countdown and require the solution to fit within 60 % of the timer.

ItsSolutionClearsIt runs each shipped replay and asserts the result is Cleared. It then compares result.tick against kTimerTicks * 2 / 3. result.tick is probably the total tick count of the run, so the ready countdown that comes before play is included. That means the bound mixes countdown time with the solution's own time. The countdown probably does not consume the stage timer, so it should not count toward the margin. I want the margin to be about play time only. I'll subtract input_script::kReadyTicks from result.tick and tighten the ratio to kTimerTicks * 6 / 10. The integer arithmetic keeps the bound whole.

The alternative is to leave the raw tick and pad the bound by kReadyTicks. That hides the intent, so I'd rather subtract on the measured side and keep the bound purely a fraction of the timer. The comment above kTimerTicks needs updating to say 60 % and to note that the countdown is excluded. I should still confirm that kReadyTicks is the constant the runner actually waits before play. Every shipped solution must still pass the tighter bound, so I'll check the existing replays.